A backup that reaches Drive is reported as uploaded, but nothing confirms that the copy on Drive matches the local file. Uploads should be checked against Drive's MD5 checksum, and the run message should say so on success, because an unverified copy is not a backup anyone can trust.

Today UploadBackupFile reports success as soon as Drive returns a file ID. A new upload says "Yedek alindi ve Drive'a yuklendi: <name>" and a same-named file says "...yeni surum olarak kaydedildi: <name>". Neither message says anything about whether the content arrived intact. The service's upload path is being reworked: the new-upload and revision failure branches merge, and the last upload error reason gets read. Alongside that, a successful upload now carries an MD5 check, and its message ends with " (MD5 dogrulandi)".

In this SQL flow test, the same database runs twice. The first run is a fresh upload and the second is a new revision of Sales_.bak. So both expected messages need the suffix, and the revision message has to wrap across two string literals. The stage list and the path stay as they are. Every other test that checks the message also needs updating: the TDE, retention, pack-upload and real-script tests. Multi-volume RAR messages get the suffix on each part, and a part that fails keeps its plain failure text.